The source files have drifted from the project's formatting style. Include order is case-sensitive, so "ui/SpreadModel.h" ends up ahead of "ui/clsSpread.h", and long calls and short statements are wrapped at inconsistent widths. The same drift shows up across the UI and production sources. These files should match what the formatter produces with no change in behaviour. Then real edits stop carrying whitespace noise and reviews stay readable.

In the ColumnTable source, applyTo and applyColumns work correctly. Only their layout disagrees with the configured formatter. The includes are sorted with uppercase first, so SpreadModel.h comes before clsSpread.h. The argument lists of SetInit and SetColType break one argument earlier than the column limit allows. The Button branch puts its guarded SetCellText call on a second line, although the whole statement fits on one.

The cause is a formatter configuration that is probably now case-insensitive for include sorting, allows short if-statements on one line, and packs arguments up to the column limit. Other files show the same pattern: short function bodies collapsed onto one line, designated initializers split one field per line, case labels joined with their statements, and <cmath> moved ahead of the Qt headers. So I will rerun the formatter over the tree rather than hand-edit this one file. Hand edits would drift again on the next run.

Because this is whitespace and include order only, nothing semantic may change. SetColType keeps the same arguments in the same order, including true, int(c.align), SpreadVAlign::Center and the white QColor. The early return false and the ++n per column stay as they are. The combo and button conditions stay as they are. Swapping the two includes is safe only if the headers do not rely on each other's order. That still needs a look. A clean build plus the existing grid tests should confirm the result, and a formatter check in CI would keep the files from drifting again.